When the metafile helper fails, the reason we pass on is often not the helper's own message. The reason is built from the first line the helper writes to stderr. Libraries it uses, such as libwmf, can print their own complaints first, something like "ERROR: player.c (495): bizarre record size". That text then appears instead of the helper's clear reason, such as "bad WMF: unreadable records". The reason shown to users should be the helper's own final message, even when other output comes before it.

Today the parent reads the helper's stderr in the poll loop. It appends each read to errorText only while the buffer is below kMaxErrorText (4096 bytes), so everything read after it reaches 4 KB is dropped. When the helper exits with a non-zero status, FirstLine takes the text up to the first newline, trims trailing '\r' and spaces, and uses that as the reason. The helper prints its reason last, after anything a library printed. So FirstLine picks up library noise, and a noisy library can use up the whole 4 KB so the real reason is never stored at all.

The fix is to keep the end of the stream and take the last line. In the read loop I always append, and once errorText grows past twice kMaxErrorText I erase from the front until only the last kMaxErrorText bytes remain. Trimming only at that point means the erase runs rarely, not on every read, and memory still stays bounded. I replace FirstLine with LastLine, which takes the text by value. It strips trailing newlines, '\r' and spaces, then returns what follows the last '\n'. If there is no newline, rfind returns npos and npos + 1 wraps to 0, so the whole text is returned. If the text is empty, LastLine returns an empty string, and the existing "failed (exit status …)" fallback still applies. The comment on kMaxErrorText should now say it limits the tail we keep.

The test for the helper's own reason should run a fake helper that prints a libwmf-style error line before its reason, and check that the reason passed on is the final line. On the helper side, the WMF renderer also turns off libwmf's error messages, and I'm adding a header fix-up for record sizes elsewhere, but keeping the last line is the guarantee that holds no matter what a library prints.